The two Move to Cloud actions in My Cloud send their store request on the UI thread. While the request waits on the network, the whole window freezes. The request should run in the background and its reply should be applied back on the UI thread, so the window stays responsive and shows it is busy.

CloudArea is now able to send its Move to Cloud requests on a TaskPool and apply the replies on its own thread. It only does this once AttachTasks(pool, work) has been called; without that call it still blocks. TFormMain builds the cloud area in AttachCollections but never hands it the pool, so in the program the moves still block. The pool only reaches TFormMain in AttachTransfers, where it goes into the TransferArea. I'll keep a non-owning TaskPool* pool_ member and set it there. Then in AttachCollections, right after creating cloud_, I'll call cloud_->AttachTasks(*pool_, work_) when the pointer is set.

I'm guarding with the null check and not reordering the attach calls or adding a pool parameter to AttachCollections. That keeps the current signatures. The cost is that if AttachCollections runs before AttachTransfers, the moves silently stay synchronous. I should check the call order at startup to confirm AttachTransfers runs first. A test on the form should pin down that a Move to Cloud started from the main window runs asynchronously and that MoveFinished is emitted.